Register reads and writes through the GDB-backed probe fail with "Processor Running" whenever the core is running, even for registers the library itself holds, such as a debug unit's registers. The Book E start sequence reads DBSR just after issuing go, so it breaks against a running target. Registers that live only in the library should be readable and writable while the core runs. Registers that belong to the GDB server should still be refused until the core halts.

Today `TargetCommand` handles the register read (0x30) and register write (0x31) commands by calling `RequireHalted()` first and then `EndStub()`. Every register access therefore needs a halted core, wherever the register really lives. Some probe register numbers have no `ServerRegister` behind them, which means `ServerRegisterFor` gives nothing back for them. They are kept by the library, so nothing on the GDB side has to be stopped or touched to reach them. The halt check is stricter than it needs to be, and that breaks the Book E start, which reads DBSR after go.

I'll add a small private helper, `AllKeptHere(first, last)`. It walks the inclusive range and returns false as soon as any number maps to a server register. I'll call `RequireHalted()` and `EndStub()` only when that check fails, so a range that mixes both kinds still needs a halt. For the write command the range is `first` to `first + n / size - 1`. Both the `n == 0` rejection and the size choice already come before that point, so the range is never empty. The parameter validation moves ahead of the halt check. On a running core, bad parameters now return `kInvalidParameter` instead of "Processor Running", which seems fine. I don't want to simply drop the halt check for reads, because server-held registers really do need the stub session settled.

The test runs against a target that never stops. It should show that reading register 1 still returns 12. It should also show that writing 0x34 and reading 0x34 through 0x39 both succeed, and that the first value read back is 0x1234. In the fake server, the ack and the reply now go out in one send, with TCP_NODELAY set, which probably keeps that test's timing steady.